The colour-profile name can be reached two ways: through a standalone helper and through the full photo metadata. The image reader also keeps the orientation in two places. Collapse each to one source, the parsed metadata, so that values cannot drift apart. The test must still check which profiles are named.

Right now `nonSrgbProfile(data, size)` is a thin wrapper that parses the whole file with `photoMetadata` and returns only its `nonSrgbProfile` field. The header documents the field only by pointing at the function ("as nonSrgbProfile"). The reader has a similar split. `takeMetadata` fills `read.metadata` and then copies its orientation into `read.file.orientation`, and `decodeImageBytes` turns the pixels by `file.orientation` rather than the metadata's value. I want the metadata to be the single owner. So I'll delete the wrapper and move its doc text (JPEG, PNG, TIFF, WebP; "unnamed" when there is no name; "" for none, sRGB or grey) onto the struct field. I'll also drop `takeMetadata`, assign `read.metadata` directly, and read `read.metadata.orientation` when choosing the turn.

TIFF still turns by 1, because OpenCV applies that tag itself. Comments that talk about "the record" should say "metadata". Any other callers of `nonSrgbProfile` or readers of `file.orientation` probably need a look. In the test, the `judged` lambda should call `photoMetadata(...).nonSrgbProfile`, and the expectations stay the same: sRGB gives "", and Adobe gives its own name.